The program-clock test in the forms suite fails on a loaded machine even when the clock is right. After setting the clock to 1000 s at a thousandfold speed, it expects the first reading under 1010 and the reading 50 real ms later to be 40 to 500 clock seconds on. A scheduler stall of a few real milliseconds before the first reading, or half a second during the wait, fails it. The bounds should follow the real time that actually passes, so only a clock that runs wrong fails. The other fixed timing margins in the file should say why they are what they are.

Right now clockCanBeSetAndAccelerated calls forms::SetClock(1000.0, 1000.0) and then checks fixed windows. The first forms::Timer() reading must be in [1000, 1010), and the gap after QTest::qWait(50) must be in [40, 500). At a thousandfold speed one real millisecond is one clock second. So the first bound allows only 10 real ms between setting and reading, and the second allows only half a real second for a 50 ms wait. Both are guesses about scheduling, not facts about the clock.

I want to check the clock against real time measured around the calls, not against constants. I'll start a QElapsedTimer before SetClock. The first reading must then be at least 1000 and at most 1000 plus the real milliseconds elapsed so far. A second timer started just before the wait gives a lower bound for the gap: the clock must advance at least that many milliseconds' worth of seconds. The outer timer, read after the second Timer() call, gives the upper bound. Any stall then widens the bounds to match, and the test still catches a clock that runs wrong. The nanosecond counters divided by 1e6 give milliseconds directly. Near 1000 a float's step is about 1e-4, so a 0.001 allowance on each bound absorbs the rounding. I'll put the values in the QVERIFY2 messages so a failure shows them.

The real-clock comparison against QTime stays as it is. It only gets a note that it compares the same clock read a moment apart. The tick count in timerTicksOnTheProgramClock and the ten-minute DispatchEventsFor bound in waitReturnsWhenTheProgramEnds keep their numbers, and I'll add comments on the load each one tolerates. Similar margins in the espera, startup and flash tests move along with this.